Pressing Down in the key box to browse subjects does not behave like ordinary keyboard navigation. The first subject's key list should not open by itself: the next Down should move to the next subject, and Right should open it. The Down check should also stop counting the completer's list as showing when it is not the popup in front. Keys that open a calculator look the same as plain keys in the menu, so they should be labelled in a way that tells them apart.

Today browse() pops up the subject menu and then calls setActiveAction on its first action. For an action that carries a submenu, this probably opens that submenu right away, so the keys of the first subject appear before the user asks for them. I will instead send the menu a synthetic Down key press through QCoreApplication::sendEvent. That highlights the first subject the same way the keyboard would, with its submenu closed. keyPressEvent decides whether Down browses by asking whether completer()->popup() is visible. popup() probably builds the list if it does not exist yet, and a visible list is not always the one in front. So I will compare QApplication::activePopupWidget() with the completer's popup. When no popup is active, completing is false.

For the labels, each key's menu entry will use lookup::menuLabel(item) rather than item.label. The test expects "营业利润…" for a key that opens a calculator. The text handed to setText is still the item's first key, so choosing "营业利润" still puts the plain name into the edit. The existing test should now compare against the ellipsis label. It should also check that after browsing, the next Down moves the highlight to the second subject with no key submenu open, and that Right opens a subject's keys.